The uninstall result reports each problem as one preformatted "path: reason" string. Callers that only need the path, or only the reason, have to split that text apart again. Problems should carry the file and the reason separately, so tests and the interfaces can check each part on its own.

Today PackageUninstaller::Result keeps notDeleted, foldersKept, keptShared and backupsKept as plain string lists. It also has a separate saveError string, and ok() is a method. Callers join or split these strings. The hostile test has to section each line on ':' to reach the reason, and this backup-restore test checks with contains on the whole line. I am moving the result to structured Problem entries with a subject and a reason. notDeleted() becomes an accessor, ok becomes a plain field, and text() gives a readable summary. registryProblem() takes over from saveError. I prefer this to adding a second parallel list of reasons, because a parallel list can drift out of step with the first.

Every consumer has to follow. That means the command-line runUninstall, PackageDetails::finishUninstall through OperationResult::lines, and the registry, uninstaller and hostile tests. In this test, the restore failure still has to leave exactly one notDeleted entry whose subject names texture.bmp. The package must stay registered, and the backup file must remain. The failure message should use result.text().